The synthetic test cartridge has routine twins for the MMC1, the enemies and the side view, but none for the overworld code. Tests of overworld traps therefore have nothing real to compare against. Tests need a way to place the overworld routines into a test cartridge.

The header already has helpers such as add_sideview that write known routines into a SyntheticCart, and there are MMC1 and enemy helpers. Nothing yet covers the overworld routines. Those are the terrain lookup at $83CF in bank 0, the row-decoder setup at $DF01 with its divide by 15 at $DF3F, the hammer at $DF79, the decoder step at $E001, the boundary check at $DFEF, and the two-call routines at $DFD2, $DFF8, $E01B and $E024. I am adding an add_overworld declaration next to add_sideview. Its comment states what gets placed and what the test must supply. The hammer's code bytes at $DF9C-$DFB5 stay 0 until a test patches them, and its tables at $DF5E-$DF69 come from the test. The stubs at $8368, $879B and $83A1 change RAM $07F3 by +1, +2 and -1, so I expose that counter as OVERWORLD_STUB_COUNT for tests to read.

I want these routines as their own helper rather than folded into add_enemies. The divide's last branch lands on $DEFD, in the page before $DF01, and the enemy twins reach into $DF01. The two cannot share a cart, and the comment has to say so plainly. The routines call the MMC1 twins, so a caller also needs add_mmc1. Tests should check the stub counter against the expected number of stub calls. They should also check that each overworld path matches its twin.